Building the search index uses much more peak memory than it needs. Each block under construction keeps one flat list of its (key, position) entries, and that list grows by doubling and copying. Peak memory during a build should come down, and the built index should stay exactly the same.

Today BlockBuilder::add pushes every entry onto m_entryKeys and m_entryLows, two vectors that grow by reallocation. Once a block holds tens of thousands of keys' worth of positions, each vector can carry up to twice its live entries in capacity. While it moves, the old and new buffers exist together, which makes three times. This happens in every block being built at once. Going back to a vector per key is not an option, because the comment already rules that out for its allocation cost. Instead I'll keep a list of segments that never move. The first segment is small (1024 entries), so a small table's blocks stay cheap. Each later segment doubles up to kSegmentEntries, and nothing is ever copied when a segment fills.

seal() has to count keys across all segments and add up the total for m_sortedLows. It then scatters segment by segment and frees each segment right after using it. The counting sort stays stable because segments are walked in arrival order. A test should build several blocks whose entries span many segments, with few workers finishing out of order or stopping midway. It should check that the results match the expected position lists.